Starting a view reads the "global" start options (fullscreen, pacific fullscreen, HSW notice, HUD, gamepad, multisample) in two separate places: once for stored sessions and once for temporary sessions. The two copies can drift apart. Both kinds of session should get their start options from a single shared source, so that they always behave the same.

SetupWidget has a private const member, applyStartOptions. It fills a ViewConfig from readGlobal for six settings. startTempSession calls it, then sets the layers from buildTempSession and sets native to true. Next to that, the temp-session helper file already has tempSessionConfig. It builds the same temporary record: the same layers, native placement, no session group, no scene. It also repeats the six reads by hand through beginGroup(kGlobal), SettingsKeys::read and endGroup. So the setup widget and the helper each hold their own copy of both the option reads and the temp-session assembly.

I plan to move applyStartOptions out of the widget as a free function in the helper file, built on SettingsKeys::readGlobal over appSettings(). tempSessionConfig will use it. startTempSession can then just call tempSessionConfig(path). The widget's copy and its declaration go away. startSession also calls applyStartOptions, so that path will share the free function as well. A test should check that tempSessionConfig picks up each of the six settings, including the inverted pacificfullscreen→rearrangeDisplays, and that native is true and the group is empty.